When the import command gets Ctrl-C, a kill or a hang-up partway through, nothing defined happens. The database client library puts in its own signal handlers when it first connects, so the import is not reliably rolled back, and the exit status says nothing about why the run stopped. SIGINT, SIGTERM and SIGHUP should roll the import back, say so on stderr, and end with 130, 143 and 129. A signal that comes once the commit has begun should be reported, not silently lost. Also, the `--wait SECONDS` value should reach the run.

Today `runImportCommand` loads the source, connects the session, builds the `ImportContext` and calls `Button2Click`, which runs inside the connection's default transaction. The context only knows about progress and `rollBackAtEnd`. Nothing watches for signals. A SIGINT just ends the process, or goes to whatever handler is in place. The function returns `ExitCode`, so the only outcomes are all imported, some rows failed, or an error thrown to `main`.

The real difficulty is the client library. It installs its own SIGINT and SIGTERM handlers at its first attach, so handlers set up once in `main` would be quietly replaced by the first connect. So `connect` has to force that first attach itself through `ClientLibrary::acquire(...).settleFirstAttach()`, put our handlers back, attach the real connection, and put them back again. The second reinstall is checked. If we cannot take over SIGINT, SIGTERM and SIGHUP, it is better to refuse to run than to promise a rollback we cannot deliver. I don't roll back inside the signal handler either, because that is no place for database calls. The handler only records the signal. The run asks `stopRequested` at its own safe points, and the `InterruptSignals` object is given the default transaction through `guard`, so it knows what it is protecting.

There are several edge cases. A stop can surface as an exception out of `Button2Click` or as a normal return. A dry run can be stopped while it is rolling back anyway. On both paths I check `stopSignal()` first and go through one helper. That helper calls `rollbackQuietly` again, which costs nothing if the rollback already happened, so the "interrupted" line on stderr is true whatever path the stop took. It then returns the signal's exit status. A signal that arrives after the commit has begun cannot undo anything. That is `lateSignal()`: the summary is printed as usual, followed by a late line on stderr, and this happens on the exception path too, where the log may have failed after the commit. The guard must be lifted on every path, including a throw. So I use a `unique_ptr` with a custom deleter that calls `finish()`. It is declared after the `Session`, which means it is destroyed before the session goes. The explicit `finish()` calls before the checks make sure the state is settled before I read it.

To keep `runImportCommand` readable, the context wiring moves into a small helper. It sets `rollBackAtEnd`, passes `options.waitSeconds` through as `wipeWaitSeconds`, and keeps progress reporting. It also hooks the stop check and the test pauses. The return type becomes `int` because signal statuses are outside the old enum.

Outside this file, `main` now calls `keepStandardDescriptorsOpen()` first, and then has to create `InterruptSignals` before anything else. It passes the signals object in. It also adds a hint about `--wait` when a `DatabaseInUse` error occurs with no wait. The options parser gains `--wait`, with a bounded whole number of seconds, and the usage text documents the wait option and the signal exit statuses. `FullImportRun` presumably has to honour `stopRequested` and `wipeWaitSeconds`. That still needs a look.

Testing signals depends on timing, so `TestPause` gives named stopping points: "connect" between the two reinstalls, "wipe" at the first stop question, "rows" mid-import, and "commit" from `onCommitBegun`. How a test triggers a pause is something I still need to check in `TestPause`. Tests should send each of the three signals at each point. Before the commit, they should expect status 130, 143 or 129, the interrupted line, and an unchanged table, both for real runs and for `--dry-run`. At "commit", they should expect the commit to stand, the summary, and the late line. At "connect", they should check that our handlers survive the client library's attach.